The saved RIXS plane text has a first line that holds only the emission energies, with no corner cell. That makes the file non-rectangular, so matrix readers such as gnuplot's "nonuniform matrix" cannot load it as it is. It should load directly, without the user editing it.

Today formatPlane writes the emission axis as its first line with no leading cell. Each row after it starts with its excitation energy and then holds the row's values. So the header is one field shorter than every data row. The lambda juggles an optional head and a `first` flag only to produce that ragged shape. Readers that expect a nonuniform matrix want a corner cell holding the column count, and a rectangular block after it.

I'll make the head mandatory. For the header it is the emission count, cast to double. For each row it is the excitation energy. The lambda then always writes head, tab, value. This drops the optional and the flag. The count passes through formatNumber, so a whole number should print without a trailing point, and the cell stays a plain integer.

Anything that parses this text back, such as a plane reader or the measured-map comparison, probably needs a look so it skips the corner cell. A test should check that the first line starts with the column count, and that every line has emission.size()+1 fields.